When the Phase window's reference channel carries no signal at the cursor (for example, all its samples are zero), every channel row shows no angle. The caption still shows the usual lead or lag heading, so the window looks broken and gives no reason. The caption should instead say which reference channel it is and that it has no signal, in both English and Japanese. A test should cover both languages.

The Phase picture takes its caption from the fixed lead/lag text, chosen by the isou mode (Text 18 or 19). It does this whatever the reference holds. The rows are computed against a PhaseReference built from the cursor position. When that reference has no usable record, no signal, or an rms below 0.01 while the cursor's window exists, each row comes out without an angle, and the caption never says why. Elsewhere I am moving the caption choice into a helper that looks at the same PhaseReference the rows use. It produces " Ref N: no signal" in English and the CP932 form of " 基準NCH:信号なし" in Japanese. The choice therefore can't drift from what the rows compute.

This file is the GUI test, and it needs to pin down the new caption. I take the last analog channel, since its channel number has two digits, and save its samples. I zero them and make it Disp.Kijun_ch. Then I open the Phase result window and check it in language 1 and then language 0. The caption may be drawn as several pieces, one per font, especially where Latin and kana mix. So I join the drawn texts and check that the result starts with the expected line, " Ref 16: no signal" in English and the Japanese form otherwise. Each language also gets a CutTexts entry.

Afterward the test has to undo its edits, or later tests will see a silent channel. It sets the language back to 1, puts back the old reference channel, and copies the saved samples back. The include of viewer/core/Measure.h is probably needed for measure::kPhaseTemplate.